The test helpers' temporary directory cleans itself up by building a shell command around its own path and running it with `system()`. That spawns a shell for every test and silently breaks if the temp path contains a quote. It also looks for the temp location with its own TMPDIR-or-/tmp logic instead of the platform's standard rules. I want creation and removal of the temporary directory to stay entirely in-process, using the standard location rules. I also want the rest of the helper file tidied to current C++ style, with no change in what the tests check.

The `TempDir` constructor reads TMPDIR with `std::getenv`. It falls back to /tmp when the variable is unset or empty, appends "/catsieve-test-XXXXXX" and hands the buffer to `mkdtemp`. The destructor builds a command string of the form `chmod -R u+rwx '<path>' 2>/dev/null; rm -rf '<path>'` and passes it to `std::system`. On a nonzero result it prints "could not remove …" to stderr. So every test that creates a temp dir forks a shell on teardown. The path is spliced in between single quotes, so a TMPDIR containing a quote would produce a broken command. That dependency on a shell is the thing I want gone.

For the location, I'll initialise `path_` from the standard library's temp directory path joined with the same template name. It still ends in the six X's, so `mkdtemp(&path_[0])` works unchanged because `path_` remains a string. One difference to note: the standard lookup consults more variables than TMPDIR alone, and it may throw if the directory it settles on isn't usable. That is reasonable for test setup. How it treats an empty TMPDIR is implementation-defined, so the old explicit empty-string fallback probably isn't matched exactly. I accept that.

For teardown, I'll use the filesystem library's recursive remove with an error_code overload. A destructor must not throw, and a leftover temp dir isn't worth failing a run over. This drops the stderr message as well. The catch is the `chmod -R u+rwx` step. Its comment says tests sometimes strip permissions, and the old cleanup restored them before deleting. Recursive removal won't do that, so a directory a test made unreadable or unwritable would be left behind silently. Before settling this I need to check which tests take permissions away, and make sure they give them back themselves. Otherwise I'd need a small in-process permission-restoring walk before the remove. A shell is not the answer either way.

The rest is style. A namespace alias `fs` shortens the filesystem calls in `mkdir` and `write`. The loops over `setup.env`, over `paths` in `expand`, and over `c.files` and `c.env` in `check_case` read better with structured bindings than with `.first` and `.second`. The `expand` logic itself stays identical: it still picks the longest name following an '@'. In the child branch of `run_catsieve`, the `static char name[]` exists only to give argv[0] a mutable buffer. `execv` never writes to it, so a const_cast of the literal is enough. It also removes the `name` variable that would otherwise sit beside the new bindings. The comment in `compress_z` about the table reset after code 256 can move onto the line declaring `codes`.

With `std::system` and `std::getenv` gone, `<cstdlib>` and `<algorithm>` look unused here and can go. `<stdexcept>` is still needed for `std::runtime_error`, which is thrown in the constructor and in `write`. It is probably reachable through the helper's own header or the standard headers, but I should confirm that before dropping it. `::setenv` and `::unsetenv` come from the POSIX headers at the top of the file, which stay.

No test behaviour should change. What's worth pinning down is that after a `TempDir` goes out of scope its directory no longer exists. That should hold even when it contains nested subdirectories created through `mkdir` and `write`, and even when a test has altered permissions inside it. The existing CLI cases run through `check_case` should pass untouched, which confirms the expansion and argv changes are neutral.